Each time the report preview loads new pages, it jumps back to fitting the page width, so a user who picked a zoom loses it with every new data set. Keyboard shortcuts in the main window also cannot trigger the report toolbar's commands, such as zooming or paging. The preview should keep the zoom the user last saw and fit the width only on the first load, and the main window should be able to run the report toolbar's commands as if their buttons were clicked.

The report widget has a public slot, setFitWidth, which runs after new pages arrive, so every reload throws away the scale the user chose. I want to replace it with restoreZoom. On the first load it still fits the page width. After that it reapplies the last scale the preview showed. To do that I need a member that holds the kept percent, where zero means nothing is remembered yet. The hard part is telling the user's zoom from the preview's own scale changes during a load. If I simply recorded every scale change, the fit-width done during a load would overwrite the user's choice. So I add a loading flag that is set between a load and the zoom that follows it, and I don't record scale changes while it is set. The edge cases are a load that fails, and a load started while another is still rendering. In both, the flag must not stay set, or user zooms would stop being recorded. The code that connects to setFitWidth has to switch to the new name.

The main window is getting keyboard shortcuts that act on the report currently on screen. The simplest route is to make runCommand public, so a shortcut behaves exactly like a click on the toolbar button with that name. That avoids writing each command a second time. The private pdfName helper probably gives the displayed document's name to the window title. A test should check that a zoom set before a reload survives it, that the first load fits the width, and that runCommand with a button's name matches a click on that button.